The mail tests describe Thunderbird profiles in two separate ways. The mail dialog test builds a profile's preferences by hand from a comma-separated byte string. It numbers accounts from 0 and gives servers no type. The mail accounts test has its own, fuller writer that does both differently. The two can drift apart, so the dialog tests may exercise profiles unlike the ones the accounts tests check. I want both sets of tests to build profiles the same way, and I want the dialog test to take account names as a proper list. Existing dialog expectations must still pass unchanged.

Today `DialogRun::accounts` takes a `QByteArray` of names, splits it on commas and writes its own prefs.js. Its account and server keys start at index 0, and it never sets a server type. Meanwhile the accounts test file keeps a private `prefsWith` helper. That helper writes the preferences version line, numbers accounts and servers from 1, and gives each server a type. So two test files describe "a Thunderbird profile" differently. Only one of them matches what the account reader is tested against, including how it treats a server of type "none" such as Local Folders.

I'll move that helper into the shared mail test support header as `thunderbirdPrefs`, so both files use one writer. I'll then have `accounts` build its server list from the names, each typed "imap". I could have patched the dialog's hand-rolled writer to add types and shift the numbering. That would still leave two copies to keep in step, so sharing the function is better. Changing the parameter to `QStringList` also removes the comma-splitting, and a name that happens to contain a comma no longer breaks the profile.

The numbering has to agree: `thunderbirdPrefs` names account i for the i-th server starting at 1. So the order string must be built as account1, account2, and so on, taking the index after each append. I'll keep the profiles.ini contents exactly as they are. The shared header already pulls in the widget helpers, the mail dialog header, QTest and the general test support. That means several includes in the dialog test become redundant, and probably the Qt widget headers too, though I still need to confirm they aren't used directly. The two call sites change to brace lists. In the accounts test, `prefsWith` goes away in favour of the shared function, along with includes it no longer needs.

The existing expectations should pin this down unchanged. With "First" and "Second" the combo box still has two entries and selects index 0. With "Home", "Work" and "HOME" and a stored "home", the later case-equal name at index 2 is still selected. If those pass, the dialog reads the shared profile format just as it read the old one.